XML syntax errors from the streaming reader say what went wrong but not where. On a large file, a message like a mismatched end tag or an unterminated comment leaves the user with no way to find the fault. Each error should end with the place where the faulty piece begins: the line and byte offset, or only the byte offset when the input cannot be re-read to count lines, as with a pipe. The reported place must be the same whatever the read chunk size and whichever parsing path handled the input.

Today `fail` in the reader's Impl fills `err.text` with just the message. The reader refills a window in chunks, so by the time an error is noticed, `src.pos` may be deep into a later refill or past the end of the input. The offset that matters is where the event started. So I'll record a mark at every event start: at the top of the `next` fast loop, again after emitting text when a tag follows, in the Text state, and at the `<` in `markup`. `fail` then appends " at line L, byte B" from `src.mark_offset()` and `src.line_of`. The source probably needs a look to confirm those mark and line-counting helpers exist and behave this way. When `line_of` gives nothing, as for a pipe, the message falls back to the byte alone. Read failures are not syntax faults, so `read_failed` fills its error directly and carries no position.

Errors raised outside `fail` also need the suffix. These are decode errors in `Reader::decode`, unresolved entity references in the batch layer, and the "record too deeply nested" error. A public `position()` lets the batch layer add the same suffix there.

Many existing tests compare exact message text. I'll strip the suffix with a shared regex helper in the check header so those tests still assert on the message alone. A new test should run several malformed documents at every chunk size from 1 to length+1. It should assert each error ends with the expected line and byte: a mismatched end tag, a stray close after the root, a bad DOCTYPE, and a truncated tag or comment at EOF.